An installed game finds its data inconsistently. The entry code and the string table read "game.ini", the texts and other early files beside the executable, while the framework later moves into the prefix's share folder. Installed runs can then miss their texts or settings. Every read in a run should use the same data folder.

Today `ChangeToExecutableFolder` works out its own folder. It takes `Paths::ExecutablePath()` and cuts at the last slash or backslash, returning early when there is none. It then asks `DataFolderFor` with `kManifestPath` and falls back to the executable's folder. The entry's `ChangeToProgramFolder` and `StringTablePath` cut at the last slash only, not a backslash, without asking `DataFolderFor` at all. Those early reads happen before the framework changes folder, so an installed program reads game.ini and strings.xml from beside itself and only later moves to the share folder. Three copies of the logic have drifted apart.

I'll put the lookup in one place, `Paths::DataFolder()`, and have all three use it. It is computed once and cached, so a later change of directory cannot make different reads see different data sets. It uses a single data-marker constant. I still need to check whether `kManifestPath` is used anywhere else. The edge cases also change. With no separator in the path, the result is "." and the step now changes directory instead of returning early. A program at the root gives "/". The `KeepCurrentDirectory` override stays.

Tests should check that `StringTablePath` equals `DataFolder()` plus "/properties/strings.xml". They should also check that `DataFolder()` returns the same value after a change of directory. Logging each missing string id once would make a missing data set show up in the log.